Log and console lines sometimes include text that comes from outside, such as server answers, addresses and headers. Control characters in that text can break a log line in two or send commands to a terminal. We need a way to write such text into these lines with its control characters escaped, the same way debug_quoted escapes them. It must not add surrounding quotes or escape quotes and backslashes, so ordinary text reads as it does now.

At present debug_quoted is the only place that escapes control characters. It wraps the text in double quotes and, in a single switch, escapes quotes and backslashes, writes \n, \r, \t and \0 by name, and writes any other byte below 0x20, or 0x7f, as \u{hex}. For log lines I want the control-character part of that without the quoting. Copying the switch into a second function would let the two versions drift apart. So I move the control-character cases, along with the fallback that passes printable bytes through, into a helper in an anonymous namespace. debug_quoted keeps its own quote and backslash cases and sends everything else to the helper. The new escape_control_characters then runs every character through the helper and reserves text.size() up front. Bytes at 0x80 and above still pass through unchanged in both functions, so UTF-8 survives.

The header needs a declaration with a comment that points back to debug_quoted. Call sites that log outside text probably still need a look so they can switch over to the new function. Tests should check that "a\nb" becomes a\nb with a literal backslash-n, that ESC becomes \u{1b} and DEL becomes \u{7f}, and that quotes and backslashes come out unchanged. They should also confirm that debug_quoted's output is the same as before.